The file-object test suite is broken. It reaches into atoms through a type-tag member name that the project's atom struct does not use, so it will not build. Two expectations are also wrong: the little-endian 16-bit read of FF FE, and the byte count of the combined write file. The async-ring test fails at random because it assumes a slot is free the instant it asks for one. I want the suite to build, to check the values the file objects really produce, and to pass every run, so that a failure means a real regression.

Today the fixture's `send` helper sets the returned atom's tag through `a_type`, and `array` checks it the same way. Many assertions also compare `.a_type` against `AT_NOTHING` or `AT_OBJ`. The atom struct this project uses names that tag `type`, so none of this compiles. I'll check the header to confirm the member name, then rename every access in the file to `.type`. The tests should keep reading the tag directly rather than going through an accessor, because the point is to tell "nothing returned" apart from a real value of zero.

With the build fixed, two expectations in the byte-order tests are wrong on their own terms. In `ReadsTypedValuesInBothByteOrders` the second 16-bit value comes from bytes FF FE read little-endian. That is 0xFEFF, which as a signed 16-bit value is -257, not -2. The comment next to it is already correct, so only the number changes. In `WritesInByteOrderAndLineBreaks` the expected file contents are built from a literal with a length passed in. Counting it: "A,x", a NUL and "hi" give six bytes. The int32 -5 in big-endian adds four (FF FF FF FB). The float64 2.5 in big-endian adds eight (40 04 and six zero bytes). That is eighteen, but the test passes 17, so it silently drops the last zero of the double and compares against a shorter string than the file holds. I'll make it 18 so the whole double is checked.

The async test is a different kind of problem. `AsyncRingRefusesTheRequestPastItsSize` fills the ring, then asserts that `asyncfile_makerequest(&last)` returns 0 straight away. Whether a slot is free at that moment depends on whether the worker thread has already taken a request, so the assertion races the worker. Adding a sleep before the call would only make the race less likely. Instead I'll retry the request until it is accepted: try, and if refused, sleep a millisecond and try again, up to 2000 attempts. Then I assert that the final result is 0. This keeps the meaning intact. The ring does refuse past its size, and it accepts again once the worker frees a slot. The retry cap stops a real hang from stalling the suite; instead it shows up as a failed assertion after about two seconds. This needs `<chrono>` for the sleep duration.

For edge cases, the loop must stop as soon as a request is accepted. If it kept going, it would queue `last` twice and throw off the count. That is why the loop condition tests `queued` before each try, and the sleep happens only on a refusal. The checks that follow stay as they are: `g_done` equals `ASYNCFILE_QUEUE_SIZE - 1`, and both `first.result` and `last.result` are -1. Since `last` is sent with the wait flag, by the time those checks run the worker should have handled everything ahead of it. It is worth confirming that the wait flag really blocks until the request completes.

Elsewhere, the sound-header instrument test's expected sustain-end value appears to need the same kind of correction to match what the parser produces. I'll look at that test alongside this one.

After this, the suite should pin down that a short read returns nothing rather than a partial value, and that hostile counts read nothing or only what exists. It should check that signed 16-bit values come back correctly in both byte orders, and that mixed writes produce exactly the expected bytes. Finally, it should show that the async ring refuses once full and accepts again as soon as the worker drains a slot.